The line positions of the finished-games count and each side's declaration and trick points in the statistics file are known only inside one records source file. Other code that reads or shows those statistics cannot use them and would have to hard-code the same numbers. They should be shared with the rest of the file's layout.

The shared header already describes the statistics file: its name, kDeclarationKinds at 13, kStatisticsValues at 31 and kStatisticsLines at one more. The positions of the trailing totals (games at 27, computer and human declaration points at 28 and 29, computer and human trick points at 30 and 31) live only in an anonymous namespace in the records implementation. So the layout is split across two places, and any other user of the file would need its own copy of those numbers. I'll move the five constants into the header next to the others, typed std::size_t as before so indexing code keeps compiling unchanged. I'll add a short comment on what those trailing lines hold. I'll delete the local copies so there is only one definition and no risk of the two drifting apart.

The records code probably just picks the constants up through its existing include, but I still need to check that nothing else defines these names. A reading test should pin the values: with a known statistics file, the games line and each side's point totals must come out at the same positions as before.